When a text table in a folder opened through the text driver changes on disk while the program is running, closing and opening the table again on the same connection (as the path table's Reconnect does) still shows the rows that were read the first time. Reopening should show what the file holds now, for example rows appended by another program. If the file's columns are no longer the ones the table was opened with, for instance because a Schema.ini now sits beside it, opening should fail with an error that names the file and says its columns changed.

Today the dbftext virtual table keeps its rows in one parsed TTextTable and its Error text, set up once. RowsOpen checks only Usable(), which only reports a file that could not be read. Nothing checks the file again, so a table closed and opened again on the same connection, which probably reuses the same virtual table, goes on showing stale rows. I need to know when the file has changed. I will keep the file's size and modification time and compare them in Usable(). Watching the file for changes would be heavier, and reading it again at every open would be wasteful. A Schema.ini written beside the file has to count as a change too, so the stamp has to cover the schema as well.

Reading the file again is only allowed when no statement is walking the rows. Swapping the table out under a live cursor would leave that cursor on freed data. So RowsOpen and RowsClose keep a Cursors count on the vtab. RowsClose becomes a template so that it can reach the TVTab type. Also, SQLite has already fixed the declared columns, so a new read must match the DeclaredNames and DeclaredTypes the table was declared with. If they differ, I raise an EDatabaseError naming the file, showing the old and new columns, and telling the user to open the folder again. A failed read resets Table and sets Error, so the message comes back at every later use. I update the stamp before reading, so a bad file is not parsed again on every call.

The test opens a two-column CSV through TADOConnection and TADOTable and sees one row. It then appends a line, closes and opens the table again, and expects two rows, with the second DBNAME being "two". Then it writes a Schema.ini with ColNameHeader=False, reopens, and expects an exception whose message mentions "paths.csv" and "columns changed".